When the records table is filtered or some columns are hidden, CSV export writes only the rows and columns on screen. Nothing in the save dialog says so, so a teacher can easily save a partial file while thinking it holds the whole journal. The save dialog's title should state whether the file gets every row or only the filtered ones (as "shown of total"), and whether only the shown columns go in. Separately, the test data for marks and chart bars has coincidental values that could hide a wrong mark or average, and should be tightened.

Today the export test sets the filter to "аня" and hides every column except name and mark. It then checks the written file and a failed write into a missing folder. Nothing checks what the user is told before saving. I want the window to build the dialog's title in a small const method that the tests can call without driving a real dialog. The test then pins the exact text for the filtered case: "Экспорт в CSV — показанные строки: 1 из 3, показанные столбцы". After the filter is cleared and all columns are shown again, the title must read "Экспорт в CSV — все строки (3)". That second check matters because the title must follow the current state rather than some cached one. Counting rows from the proxy against the source is the obvious approach. The column part should appear only when something is hidden.

The fixtures also need a look. In the 3А file, the second "елкин" line had a first score of 0. The pupil view's first bar, which averages the merged Ёлкин lines, was therefore 5.0. A sum divided by the wrong count, or a zero score that was skipped, could land on the same 5.0. With a score of 1 the expected bar becomes 5.5, that is (10 + 1) / 2, which only a true mean of both lines gives. I'll note that in a comment.

In the follow test, the followed file's stored mark equalled its scores' mark of 1. Marks are now to be shown as worked out from a record's scores where possible, and as stored only for a bare mark line. Storing 0.5 there probably keeps the two sources of a mark apart, so a view showing the stored value would be caught. Elsewhere, the bad-lines dock becomes a tab, and the results build touches the store when merge or start-date hiding changes. Tests that reach for the old dock accessor probably need updating, and I still need to check them.